When the viewer is started with a relative file path while another copy is already running, the path goes to that running instance, which may sit in a different working folder. It then opens the wrong file or none at all. The handed-over path should be resolved against the folder the user launched from.

Right now main collects the command-line arguments into params, each encoded with QFile::encodeName, and passes them to TInstanceChannel as they are. A bare name like "notes.txt" means nothing to an owner process whose current directory differs. The fix belongs on the sending side, because only the launching process knows its own working folder. So before the channel is used, I prefix the first parameter with QDir::currentPath() and a slash, encoded the same way, unless it is empty or already starts with '/'. That needs the QDir include. I only touch params[0]. The receiving window probably joins the parameters into one path and then follows its directory for change monitoring, so a wrong folder would also mean watching the wrong place.

Edge cases: an empty argument list or an empty first argument stays as it is. An absolute path passes through unchanged. I don't normalise "../" parts; the filesystem resolves them. Whether the owner path also sees the rewritten params still needs a look. A test should launch from one folder with a relative name and check that the owner receives the absolute path, and that an absolute argument arrives untouched.